Kernels here take their parameter structs by value. When a kernel passes a reference to such a parameter down to device helpers, the compiler may copy it into local memory. We want a portable way to mark kernel parameters so they stay read in place from the launch's parameter bank. On toolchains and architectures that lack support, and in the host emulation build, the marking should compile to nothing.

This header maps portability macros such as TZ_GLOBAL, TZ_DEVICE and TZ_CONSTANT to CUDA qualifiers under __CUDACC__. Without CUDA it maps them to plain C++ with a device_emulation namespace. Kernel parameters today have no qualifier. If device code takes the address of a parameter or binds a reference to it, nvcc generally copies it into per-thread local memory. __grid_constant__ avoids that copy, but it needs CUDA 11.7 and compute capability 7.0. So I gate it on __CUDACC_VER_MAJOR__/__CUDACC_VER_MINOR__. I also accept the host pass of nvcc, where __CUDA_ARCH__ is undefined, so host and device see the same kernel signature.

The emulation branch needs an empty TZ_GRID_CONSTANT too, or any kernel that uses it fails to build off-GPU. One thing I still need to check is whether marking a parameter that device code writes to breaks the build, because __grid_constant__ requires const parameters. The kernels need the macro placed on their const parameters, and that is probably a separate step. A test should build the emulation target, and ideally an nvcc build both above and below 11.7, so I know each branch compiles.